When Calibre converts a book to EPUB, its output breaks the EPUB rules in many small ways: alternative texts are missing, elements sit out of place, and the package is EPUB 2. Every EPUB the program produces should be valid EPUB 3 and pass epubcheck, while keeping the book's text, pictures, table of contents and metadata.

Today EbookConverter::Convert runs ebook-convert in the private folder. If the run fails, it wraps the error with explainCalibre. If it succeeds, copyOut moves private_output to output whatever the target is. An EPUB target therefore goes to the user exactly as Calibre wrote it. I could post-process Calibre's package in place, but its faults are many and scattered. It is better to read the book with our own EPUB reader and write it again with our own writer, which already makes valid EPUB 3. I'll move that into a RewriteBook routine that returns the new bytes. I only do this when private_output has the ".epub" extension, and write the result with WriteWholeFile. If the book cannot be read back, I wrap that error too. Every other format still goes through copyOut.

The XML helpers that EpubReader keeps privately need to be shared, probably in a BookXml header, so the rewrite can use them too. The class comment should mention the rewrite. The fuzzer should gain a case that feeds arbitrary bytes to the rewrite. A Calibre test should convert a MOBI and an AZW3 to EPUB and check four things: epubcheck reports no error, every chapter's text survives, the picture survives, and the titles in the table of contents and the metadata match. Addresses should not be compared, since they depend on where Calibre splits the book.